The desktop front end that shows simulated windows on a real X display only draws at one screen pixel per window pixel, so on a high-density display every dialog is tiny and hard to use. I want to run the desktop at an integer scale, at least 2, so that each window appears at that multiple of its size. Pointer clicks must still land on the control under the pointer, and what appears on screen must be exactly the renderer's image at that scale, with properly larger text rather than blown-up pixels. The X-display tests should prove both.

Today the desktop tests build one Desktop from the session's Automation in SetUp and assume one screen pixel per window pixel everywhere. clickAt moves the pointer to the centre of WindowRect and clicks. The pixel check in the swap-button test compares the xwd screenshot's Row(r.top + y)[r.left + x] against the render's Row(y)[x] directly. Both places silently assume scale 1. Once the renderer can draw a top-level window at a larger scale, through Render(hwnd, scale) with the scale kept per image, the desktop has to draw that larger image and turn pointer positions back into window coordinates. The tests have no way to show whether it does either.

I will make the fixture's Desktop construction a separate start(scale) method. SetUp calls start(1), and a test that wants scale 2 calls start(2). The Desktop constructor then has to accept a scale, which belongs with the front end and still needs doing there. start resets the old desktop before it builds the new one, so the two never exist together; the first one probably owns X resources that the second would otherwise fight over. The advanceTo and onInput hooks are installed again on the new instance, because they live on the Desktop and not on the fixture.

clickAt gets a scale argument that defaults to 1. It multiplies the centre of the window rectangle, so the pointer goes to where the control is drawn on screen. The pixel comparison moves into a helper, differing, which takes the screenshot, the render, the window rectangle and the scale. It places the render at the rectangle's top-left times the scale and counts the pixels that differ. I compare through GetPixel on the screenshot and ToColorRef on the render's row, so both sides are read as colours rather than as raw pixel words. The existing test uses this helper at scale 1, so its behaviour is the same check written once.

The new test starts at scale 2, opens the source-swap stage and clicks the expand box through the scaled position. It then asserts BST_CHECKED. If the desktop forgot to divide the pointer by the scale, the click would fall at twice the coordinates and miss, so the message says exactly that. Before taking the screenshot, the test moves the pointer to 1270, 790 so that hover state over the dialog doesn't make the screen differ from a fresh render. It also asserts that the render's width is twice the rectangle's width before comparing, so a render that came back at scale 1 fails clearly and doesn't read past its edge.

There are edge cases. WindowRect stays in unscaled coordinates, and only the drawing positions get multiplied. The renderer rejects scales outside 1..CDC::kMaxScale and clamps each side to kMaxDimension divided by the scale, so large windows get cut off rather than overflowing. Calling Render(swap(), 2) from the test also leaves the image at scale 2, which matches what the desktop itself asks for. The comparison needs both sides to agree on scale, and a scale-1 render from the test would switch the image back.

What the tests should pin down is that a scaled click hits the control under the pointer, and that every pixel of the on-screen window equals the renderer's scale-2 image at the doubled position. The existing scale-1 test has to keep passing unchanged through the shared helpers.